The web page video player and the movie player each set up the same "before it plays" look by hand: a black, clipped background, a hidden still image scaled to fit, and the play mark on top. If one copy is changed, the two players can drift apart. They should share one setup so they always look the same.

Right now both the VideoPlayerPageView constructor and the MoviePlayerView constructor repeat the same steps. Each sets a black background and clipsToBounds, creates a still ImageView with ScaleAspectFit, hides it, adds it, then creates the play mark from playMarkImage() and adds it above. Nothing but copy-paste keeps them alike. I'll add a free helper next to playMarkImage() that dresses any ui::View this way and returns both image views in a small struct. Each constructor then moves them into its own still_ and playMark_, so layout code and the other members stay as they are.

I'm choosing a free function over a shared base class. The two views have different parents and different extras, such as the movie player's bar_, and a free function doesn't bind them into one hierarchy. The still must still be added before the mark so the mark draws on top, and the still must start hidden. A test should build each view and check three things: the background is black and clipping is on, the subviews come in still-then-mark order, and the still is hidden with aspect-fit content.